Today the mail check only works by fetching messages from a mail server. People who already have mail on disk, such as a Maildir, cannot run the DKIM check on it without setting up a server. I want the check to run straight on a local mail store. Each message should give one result, in the store's order, and messages still in delivery should be skipped. A file that is not a mail message should show up as its own line with a clear error and not stop the run. No network traffic should happen beyond what the check itself needs.

Right now a check-mail run is set up from the settings and then walks a mailbox on a server, reporting each message through the OnMessage event as a TqmMessageResult. Nothing lets it read messages from the file system. The need is a local source that feeds the same per-message pipeline, so results, numbering and the CSV output behave the same as for a mailbox. That means a protocol choice for local mail and a path in TqmCheckMailSettings. The run then has to walk the store instead of opening a connection. I would rather reuse the existing result flow than build a separate file checker, so that everything downstream stays the same.

For a Maildir, messages in cur and new are delivered, and tmp holds mail still being written, so tmp should be skipped. Ordering should follow the store, which here means the cur entries first and then new. Numbers run across the whole store, so the first file in new is number 3. A file that does not parse as mail, such as a binary blob, must still produce a result with its own number and an error such as "not a mail message". Its line then reads as having no DKIM with an empty subject, and the run goes on. A message whose signature has a body hash that cannot match should report DKIM FAIL. Probably that happens before any key lookup, but the test should not rely on a resolver either way.

Besides the run and the settings, the protocol choice probably also has to be handled wherever protocols are listed or validated, such as a UI or command-line option. That still needs a look. The test helpers for a temporary directory and a free TCP port live in the test support header. I need to check whether they already exist or have to be written.

The test builds a Maildir with one plain message in cur, one with a broken signature in cur, a non-mail file in new and a message in tmp. It points both the server port and the DNS port at free ports, with the DNS server on 127.0.0.1, where nothing listens, so any attempt to reach the network cannot succeed. It then checks for exactly three results with the expected lines, the error text and number for the non-mail file, and that the run is no longer busy afterwards.